Saving a contract's clauses writes back every clause in the list, even the ones nobody touched. When two people edit different clauses of the same contract at once, the second save either fails with a conflict on a clause they never changed or would put their stale text over the other person's newer text. Only the clauses someone actually changed should be written. Also, when a clause was deleted by someone else, the user only gets a warning and is stuck. They should be offered the same keep-typing-or-reload choice as for a changed clause, so they can carry on and save the rest.

Right now the form's save builds a ContractClause for every row of the clause model and hands the whole list to WriteContractClauses. The row-versioned path checks each row's version and then writes it, whether or not the text differs from what was loaded. Two people who touch different clauses can't both save. The second save meets a version bump on a clause they never edited and gets a RowConflict. Worse, with a clean version check their old copy of an untouched clause would still be written over. The existing test even expects one "update Contract_role set 条款名称" statement per row, matching clauses->rowCount(), which is exactly the behaviour I want gone.

The fix I'm choosing is to remember the text as read for each clause and skip the write when name and content still match it. On the data side, ContractClause gets the read name and content. ReadContractClauses fills them, and WriteContractClauses continues past unchanged rows and refreshes them after a successful write. On the form side, the model only carries the row version on the IncID cell, so I'll put the read text on the name and content items under a new data role. The scope guard that keeps versions after a partial failure must also carry the refreshed read texts back. Otherwise a retry would treat already-saved rows as changed and stop at them. I considered a per-row dirty flag set on edit. Comparing against the read text is simpler, though, and it also handles a user typing a value back to what it was.

The deleted-clause case currently shows a plain warning and returns. That leaves the user with a row that can never be saved. I'll route it through the same Yes/No reload question, defaulting to No. Yes reloads, the deleted clause drops out of the list, and the other clauses can be saved again. No keeps what was typed.

In the form test, the save-texts-bound case should now expect exactly one update statement, since only one clause changed. The conflict data set grows. The deleted case splits into "deleted, keep typing" and "deleted, reload", both with the deleted text plus ReloadQuestion, and both should assert the Yes|No buttons with No as default. After a reload of a deleted clause the row count drops by one. The last row is then the previous clause, and its text should equal what is stored for its IncID, so I'll pass a null shownAfter and look it up. The follow-up save must edit row rows - 1 rather than the old last index. The reloaded flag also has to be computed before it is first used.

At the data level, a test should pin down the cases the form relies on. A clause saved as read keeps version 0 and its stored text. Two people changing different clauses both succeed, with each changed clause at version 1 and an untouched one still at 0.